When a run is stopped with Ctrl-C, SIGTERM or SIGHUP while a listing is being written, the process dies and a hidden `.calor2d-<pid>-<n>.tmp` file is left next to the listing. An interrupted run should end at once, exactly as it does now, and show the signal in its exit status. It should leave the folder as it found it: no temporary file, and any earlier listing of the same name unchanged. A run started under nohup must still ignore the signal it was told to ignore. Stray temporaries clutter users' folders and are never cleaned up.

Today gravar_arquivo_inteiro writes the whole listing into a temporary file in the target's own folder. The name is pasta + ".calor2d-" + pid + "-" + attempt + ".tmp", created with O_EXCL and retried on EEXIST up to attempt 99. The code then closes that file and calls substituir_arquivo to put it in place. Any failure after the temporary is created goes through desistir, which closes the descriptor and unlinks the temporary. So the listing under its real name is never half-written. But nothing handles SIGINT, SIGTERM or SIGHUP. Their default action kills the process between open and the substitution, and the temporary is left behind.

The handler has to do the cleanup itself. A flag polled by the program would not help, because the solver can run for a very long time and the user expects the stop to be immediate. atexit does not run when a signal kills the process either. Inside a handler I can only use async-signal-safe calls, so I cannot read the std::string. I will keep the name in a fixed char buffer with a volatile sig_atomic_t flag that says it is valid. The handler unlinks the file if the flag is set and then raises the same signal again. I install it with SA_RESETHAND. Without SA_NODEFER the signal stays blocked while the handler runs, so the re-raised signal stays pending. It is delivered with the default action once the handler returns. The process therefore still ends "by SIGINT" for the shell or a parent. At setup I skip any signal that is already SIG_IGN, so nohup keeps working.

There is a window between open creating the file and its name reaching the buffer. An interrupt there would leak the file. So I hold the three signals with sigprocmask across the whole create-and-record loop and release them only after the memcpy and setting the flag. A signal that arrives meanwhile is acted on then, with the name already known. Every early return inside that loop must restore the mask. I copy errno before calling sigprocmask so the reported error is not clobbered.

Some edges need care. The buffer is 4096 bytes, so a path that would not fit with its terminator fails as sem_abertura with ENAMETOOLONG before anything is created. The flag is cleared in desistir after its own unlink, and after substituir_arquivo succeeds. If an interrupt lands just before either clear, the handler unlinks a name that no longer exists, which does no harm.

Besides this file, the header needs a declaration with a comment on what the setup promises. The program's run() should call it once, right after preparar_ponto_flutuante, before any stage can write a listing.

Tests should pin down two moments. First, interrupt the real program during the solver: use a small valid case with a huge iteration limit, confirm it is still running after a short wait, and send SIGINT. Expect termination by SIGINT, saida.txt byte-identical to what was there, no .tmp files, and an empty erro.out. Second, interrupt inside the write itself, in a forked child. Set RLIMIT_FSIZE to 64 bytes, install a SIGXFSZ handler that raises SIGINT, and write 100000 bytes through gravar_arquivo_inteiro. The child must die by SIGINT with the old listing intact and no temporary left.